Some tests in one of the cell notification test files do not match the project's formatting style. Several entries in the case tables run past the line length limit. The trailing comments on the counter `Case` struct are not aligned with the longest member line. Running the formatter over the file rewrites these spots, so format checks flag the file and unrelated edits pick up formatting noise. The file should come out unchanged when the formatter runs, and every test case should still check exactly what it checks today.

Two tables in this file use packed aggregate initializers. In `EachCellPostsItsNotificationsWithTheirPayloads`, each `Case` is a name, a lambda that drives the cell, and a list of expected notification strings. Most entries put the name and the lambda on one line. Many of those lines are long, for example "deleting from the coupon" with its `setTextFieldText("AB")` and `deleteBackward()` calls. In `CountersStayWithinTheirLimitsFromTheFirstConfigura…`, the struct keeps trailing comments next to `pluses, minuses`, `shown` and `downOn, upOn`. Those comments sit at a column that does not line up with the comment on the longer `std::vector<std::string> posted;` line.

The problem is only layout. Where an entry does not fit on one line, the formatter cannot keep the name and lambda together. It breaks the brace-init list so the name, the lambda and the expectations each start on their own line. The trailing comments are aligned to one shared column, taken from the longest declaration in the run. I want the file to match what the formatter produces, so I adopt that layout rather than hand-tuning another one.

In the notification table, every entry that does not fit on one line gets the name on its own line and the lambda on the next. The lambda bodies stay as they are, including the comma-operator sequences such as `baby->upButtonReal->tap(), baby->downButtonReal->tap()`. The expected payload strings stay exactly as they are. Those raw strings carry the JSON key order and the Chinese titles the assertions depend on, so I must not touch a single character inside them. The "text set by the program" entry appears short enough to keep on one line, and I leave it that way.

In the counter table, the one entry that no longer fits is "plus from 1 to 9 switches plus off", with its nine posted counts. Once the formatter cannot fit the whole initializer, it puts every field on its own line: 9, 1, 8, 0, "9", true, false, then the vector. That looks lopsided next to its one-line neighbours. I considered shortening the case name, or wrapping only the vector, to keep it compact. But any hand layout would be undone on the next format run, and the name describes the case well. So I accept the formatter's output. "plus at the maximum does nothing" has a slightly shorter name and the same trailing data, and it probably still fits. Whether it wraps is the formatter's call, not mine.

I also realign the comments in the counter `Case` struct to a single column, matching the `posted` member's comment. Doing this by hand is fine as long as the result is what the formatter would emit. Field order and types stay the same, so positional initialization of every case in `kCases` is unaffected. Other hunks in the file may need the same treatment. The simplest safe path is to run the project's formatter over the whole file and review the result.

The aim for verification is no change in behaviour. The tests should build and report the same cases with the same names and the same pass or fail results. A second formatter run over the file should produce no edits, and that is what the format check in CI would confirm. I will compare the lists of expected strings before and after to make sure none were reordered or changed while lines moved.